The in-place frame can be activated over a container's windows, but a container has no way to know which of its items is active in place, or in which view. There is no container document that keeps its items, and no item that knows its server's frame. Frame code that must react to an active embedded item, such as menu and toolbar handling, has nothing to ask. I want `COleDocument` and `COleClientItem` to behave as in MFC: `GetInPlaceActiveItem`, `GetInPlaceWindow`, `Deactivate` and `Close`. They must stay correct when frames, items or documents go away in any order.

Today `COleIPFrameWnd` only knows about windows. `ActivateInPlace` takes the container's frame and document handles and a rectangle. It checks the handles, sets up the wrappers and bars, sets `m_bInPlaceActive` and shows itself. `DeactivateInPlace` and `OnDestroy` clear that flag and drop the wrappers. The frame keeps no record of what it was activated for, so a container document cannot answer "which item is active in this view". That question is what frame code like a new `SPGetActiveOleItem` helper needs to ask.

I want the link to run both ways. The frame holds `m_pActiveItem`, and the item holds `m_pInPlaceFrame` and `m_pView`. A document can then walk its items and ask each `IsInPlaceActive()` and `GetActiveView()` cheaply. The item can also reach its frame to tear it down. `ActivateInPlace` gains two defaulted parameters, the item and the view, so existing callers keep compiling. The link is made only after everything that can fail has passed, right where `m_bInPlaceActive` becomes TRUE. A failed activation therefore never leaves an item looking active.

The invariant is simple: an item is linked to a frame only while that frame is in-place active. A small `ReleaseItem` clears both sides. I call it from `DeactivateInPlace`, from `OnDestroy` and from the destructor, so whichever ends first, the frame or its window, the item is not left pointing at it. When a frame is handed a new item, it releases the old one. If the new item is still held by another frame, that frame is deactivated, and its own `ReleaseItem` clears the item before I relink it. This keeps one item per frame and one frame per item. Passing a NULL item changes nothing, so an existing link stays.

On the item side, `Deactivate` calls the frame's `DeactivateInPlace` and then clears its own pointers anyway. `Close` simply deactivates, and the destructor deactivates before leaving its document. `GetInPlaceWindow` returns the frame only while it still has a window handle. Because `DeactivateInPlace` returns early when the frame is not active, the item clearing its own pointers matters as a fallback.

The document keeps items in a `CPtrList`. `AddItem` moves an item out of any other document first, and `RemoveItem` clears the item's back-pointer. `DeleteContents` deletes the head repeatedly. Each item's destructor removes itself from the list, so the loop ends, and the document's destructor calls `DeleteContents`. `GetInPlaceActiveItem` with NULL returns any active item. With a window, it returns only the item active in exactly that view. The header needs `afxdocvw.h` for `CDocument` and `CView`, and the item must befriend the frame and the document. Its documentation should also say the item handed to `ActivateInPlace` becomes the container's in-place active item.

A test should build a document with a view over a plain host window and add two items. With no activation, no item should be reported active. After activating a server frame for the second item, the document should report it for the view and for NULL, but not for the host window. Its in-place window should be the frame, and the first item should have none. Handing the frame to the first item should move the activation. After that, deactivating, destroying the frame, and deleting items or the document in different orders should leave no stale pointers behind.